Code that builds drawing entities from resbuf chains (lines, block headers and ends, inserts) frees each chain by hand with zcutRelRb right after handing it to zcdbEntMake. The pattern is repeated everywhere and easy to get wrong. Any new early return, or any path that skips the manual release, leaks the chain. Some sites also need a temporary return-code variable only so they can free the buffer before checking it. The wanted outcome is that every chain built here is released exactly once, on every path, automatically. The drawing behaviour and the early-exit conditions stay exactly as they are.

Today MakeLine and DrawPair each call zcutBuildList, pass the result to zcdbEntMake, and then call zcutRelRb. In DrawPair the BLOCK header and ENDBLK steps store the result in an int rc first, free the list, and only then return if rc is not RTNORM. That ordering is correct, but it is fragile. If someone adds a return between the build and the release, the chain leaks, and the rc juggling exists only to keep the release ahead of the check.

Sibling files are being moved onto a shared owning wrapper, host::ResbufList, from host/ads/adsowners.h. It takes a resbuf pointer, exposes get(), and releases the chain when it goes out of scope. I'll include that header and wrap each built list in a const ResbufList. Then I can test zcdbEntMake(head.get()) directly against RTNORM, and the rc variable goes away. A local unique_ptr with a custom deleter would also work. A try/finally-style helper would too. But using the project-wide wrapper keeps every ADS call site reading the same way, and it keeps the release function in one place.

The early returns are the edge case to watch. When the BLOCK header fails, DrawPair returns before drawing edges, and the header chain must still be freed. That now happens through the wrapper's destructor. When ENDBLK fails, both head and end are freed. The header wrapper stays alive until the end of the function, not just until its use, and that's harmless. zcdbEntMake only reads the list, so keeping ownership on our side matches the existing convention that the caller frees it. zcedGetInput, HatchRecord and the INSERT call are unchanged apart from the ownership of the insert list.

There's no logic change to test beyond behaviour staying the same. A pair draw should still emit the anonymous block, its marked-edge LINEs, any hatches and the INSERT on the block layer. It should still stop silently if the BLOCK or ENDBLK creation fails. If the test harness can count zcutRelRb calls, it should check one release per built list on both the success path and each early-return path.